When the simulated instrument hangs up and comes back, a host reconnecting to it can fail. If a host set exclusive use on the pseudo-terminal, every later open by a non-root host fails with EBUSY. The hang-up also discards answer bytes the host has not read yet, and it leaves a moment when no line exists. The reconnect should work as it does on a real serial port.

On a real serial port, the exclusive-use flag set with TIOCEXCL goes away when the host makes its last close. On our pty, the simulation keeps the master open and also holds the slave open itself, so the flag stays after the host has gone. The next non-root open then gets EBUSY. I'll give the pty class a method that clears the flag. It asks with TIOCGEXCL and calls TIOCNXCL only if the flag is set. The simulation calls it every exclusive_check_period. Hosts that also take an flock() on the device still keep each other out.

hang_up currently closes the line and then reopens the same object, so there is a moment with no line at all. I'll open a fresh pty first and swap it in. That needs a noexcept swap. The link and port_path() should be updated before the old line closes. The hangup also becomes its own queued item, placed hangup_pause after the last chunk, so partial answers still reach the host. A test should check that a host can reopen the new line after setting TIOCEXCL, and that it reads the partial answer before it sees POLLHUP.